When a connect discovers the tracker by broadcast on the legacy link, a Disconnect issued during the discovery does not take effect until the full 2 s discovery window has passed. This happens when the tracker hears the request but never answers, and the caller is blocked for that whole time. A Disconnect, or an abort of the connect procedure, should end the discovery's wait promptly. The connect should then end as TaskAborted rather than as a discovery failure, so that UI and scripts are not held up by a tracker that does not reply.

Today DiscoverIpAddress sends the broadcast and then blocks on the worker future with worker.get() until BroadcastWorkerProc returns. The worker either gets a valid reply or gives up after kDiscoveryDeadlineS. The query path already polls the abort check every kAbortPoll, and SetAbortCheck says the check runs on the thread of the query or discovery. Discovery, though, never asks it, so an abort during discovery has no effect until the deadline passes. I want the discovery wait to behave like the query waits.

The approach is to replace the single blocking get with a loop of wait_for(kAbortPoll). On each timeout until the abort is seen, the loop checks AbortAsked(). The first time the abort is seen, I clear discovery_pending_ and close broadcast_socket_. Closing the socket should wake the worker's blocking receive, and the cleared flag should stop its loop. After that I still join the worker with get() so no thread outlives the call, and I return TaskAborted, logged at info level rather than as an error. I latch the abort in a local flag so the loop closes the socket only once while I keep waiting for the worker to finish. I could have made the worker itself poll the abort check, but keeping the check on the calling thread matches the query wait and keeps the worker simple. One edge case still needs a look: the worker may find a reply at the same moment the abort arrives. With this approach the abort wins only if it is seen before the worker finishes, which seems right for a cancelled connect.

The header comments on Connect, DiscoverIpAddress, kAbortPoll and SetAbortCheck need to mention discovery and TaskAborted, and the public Connect documentation should say that a Disconnect ends the discovery's wait. The test should use a simulated tracker that stays silent. It should Disconnect at several moments after the discovery request arrives, including right after AbortProcedure. It should check that Disconnect returns within 200 ms, that the connect ends TaskAborted, and that the device is not connected afterwards.